A detached run whose standard input ends without Quit exits with status 0 if every command succeeded, so a truncated script looks like success. A command-line file that cannot be opened is ignored. Both cases should fail the detached run.

Today `main` runs the initialization file, then `runCommandLineFile(options.execFile)`, and discards its result. The loop keeps a `failed` flag from each `doCmds()` status. When `typedInputEnded()` it calls `exitAtEndOfCommands(failed)`, which exits 0 or `kExitMissingInput`. So input that stops short of Quit counts as success whenever no command failed. That is wrong, because only Quit ends a run as asked. I drop the flag and the parameter. `exitAtEndOfCommands()` then always does the orderly close, so nothing written is lost, and exits with `kExitMissingInput`. I update the header comment to match.

For the command-line file, a file that ran and failed has already ended a detached run. A nonzero return that reaches `main` therefore probably means the file could not be opened. I exit with `kExitBatchFailed` only when `inDetachedMode()`, which needs the `qel_interrupts` include, so that interactive sessions carry on. The file is still skipped when initialization fails.

Tests should pin down three things. A detached run with an unopenable file gets the batch-failure status. Input that ends without Quit exits 1 even when every command succeeded. An interactive run with a bad file continues.